The same routine for reading a window's text as a std::string has been copied into several places: the edit filter's EditText, a WindowText in the control support code, and another private WindowText in the builtin string code. I want one shared definition that every caller uses, so a fix to it reaches all of them. The edit filter's behaviour must not change.

In the edit filter, EditText asks GetWindowTextLengthA for the length and returns an empty string for zero or less. Otherwise it fills a zeroed buffer of length plus one with GetWindowTextA and keeps only the characters actually copied. TextWithSelectionReplaced and CheckRange both call it. The same body, under the name WindowText, also sits in the control support code, where the header declares it publicly, and in the builtin string code, where it is in an anonymous namespace. I could have the edit filter include the control support header and call its WindowText. That header also pulls in Support and the dialog-control helpers, though, and the builtin string code has the same need. So I am moving the function into its own small window_text header that all three include. That header's implementation still needs to be checked.

In the edit filter I include window_text.h, drop EditText, call WindowText, and remove <vector>, which only the buffer used. The control support header's comment should then point readers to the new header. The other two copies of the function are deleted. This move changes no logic, so tests only need to confirm that the range clamping and the selection-replacement text come out the same, including an empty edit staying empty.